The benchmark driver's memory mode reports only the peak resident memory that parse() and the file collector add on top of the loaded text. The fast reader now sits in front of the engine, but its memory cost is never measured, so its footprint cannot be compared with the engine's. The memory mode should also report the peak the fast reader adds, measured apart from the engine's figures. It should still print one JSON object for bench.py, and the existing fields should stay usable.

Right now run_memory resets the peak once with reset_peak. It takes VmRSS as the base if that worked, or VmHWM if not. It then runs parse() and collect and prints how far VmHWM rose after each. I want a fast-reader figure alongside these. It must not bleed into the engine numbers, and the engine must not bleed into it. So the fast reader runs first, inside its own scope, from its own fresh peak. I read VmHWM while its result is still alive, then let it go out of scope. After that I reset the peak again and take a new base before parse(). Running it after the engine would make its figure sit on top of the engine's high-water mark.

read_fidl_fast takes a shared pointer to the source, so I build one with make_shared from the text. That makes a copy, so the fast figure probably includes one extra copy of the text, which is worth keeping in mind when reading it. If the reader declines and read.file is null, I return 1, the same way a failed parse() is treated. The printed peak_reset now reflects the second reset, the one the engine figures depend on. If resets don't work at all, the base falls back to VmHWM each time, and the figures are less meaningful, as before.

The JSON gains a fast_peak_added field and keeps the existing fields. bench.py probably needs updating to read and show it, and the header comment should say the fast reader is covered. A test should check that the memory output parses as one JSON object with the new field. When peak_reset is true, all three added figures should be non-negative.